The editor has no way to replace one map chip with another. A user who wants to swap every occurrence of a chip has to repaint each tile by hand. The "チップの置換" command should open a dialog with these choices: source chip, target chip, whole map or selection, and optional layer range. It should then replace the chips or find the next match.

IMainFrame is the seam between the commands and TForm1's dialogs. Each dialog gets a narrow virtual, for example RunMoveDialog, which takes MoveOffsets by reference and returns a bool. A replace command needs more than OK or cancel, because the user can press 置換, 次を検索, or cancel. So I am adding a ReplaceChoices struct that carries the from and to chips (0..167), whether a selection exists, the 選択範囲 versus マップ全体 choice, and a 階層 Low..High range defaulting to 0..47. There is also a three-valued ReplaceAction. The dialog opens on the choices, and the edited choices come back through the same reference.

I am giving RunReplaceDialog a default body that returns Cancel instead of making it pure, so implementers of IMainFrame that do not override it still compile. TForm1 and the test fake do override it. The fake logs SelectionOn and replays queued answers. Tests should pin down that SelectionOn reflects whether a selection exists, that Cancel leaves the map untouched, and that Replace and FindNext each act on the returned choices.